Searching a large log is slow. A search reads the log one stretch after another, and every stretch costs a fresh buffer plus a check that the file is still the same version of the log. Searches should read straight through with much less overhead per stretch. They must still notice, once they finish, if the log was replaced or can no longer be read, so stale results are never trusted.

Today the only way to get bytes out of a LogSource is read(), which returns a new QByteArray. In FileLogSource it also confirms the version after each read, as its comment says, and that check probably goes through checkedSize(). That suits the view, which reads a little at a time. A search, though, walks the whole log into a buffer it already owns, so it pays for one allocation and one version check per stretch. I keep read() as it is for those callers. Beside it I add a read into the caller's buffer that skips the check, and a separate holdsVersion() that the search calls once when it is done. Bytes read that way mean nothing until holdsVersion() returns true.

Edge cases. The unchecked file read refuses once the source is lost, and it fails on a short read. holdsVersion() marks the source lost when the check fails, so isLost() stays true afterwards. MemoryLogSource checks bounds under its mutex and copies with memcpy, which needs <cstring>. Its holdsVersion() is always true, since nothing can replace it. The search code still has to be moved onto these calls. Tests should pin down exact bytes and a false result out of range for memory sources, and for files: replacing the file mid-search makes holdsVersion() false, leaves the source lost, and makes later unchecked reads fail.